Restoring many files from a backup disk is slower than the disk allows. Each file is opened, read and hashed only when the writer gets to it, so the disk sits idle while earlier files are staged, renamed and flushed. On top of that, each file pays for calls it does not need: an extra read to find an end whose size is already known, and a folder status check during flushing for every file, even when many files share one folder. I want restores of large sets of files to keep the source disk busy and to spend fewer calls per file. What gets written and checked must stay the same.

Right now `RestoreWriter::restore` walks the planned files one by one. For each, `writeTemporary` opens the copy below the disk root through a local `openOnDisk` that uses openat2 with RESOLVE_BENEATH and no symlinks. It fstats the copy, copies it with `copyAllBytes` until a read comes back empty, and then rehashes the written file with `hashOfFile`, also to end of file. Nothing asks the disk for a file before the writer reaches it. On a slow disk with many files, each open and first read waits for the device while the pipeline of staging and flushing has nothing queued behind it.

My plan is a small helper that runs a thread alongside the loop. It walks ahead of the writer's position, opens each upcoming copy the same way the writer will, and calls posix_fadvise with POSIX_FADV_WILLNEED so the kernel starts fetching. It never reads the data itself, so it changes no result and only warms the cache. To keep that possible, the opener has to live in one shared place instead of inside the writer's anonymous namespace. I will move it next to `hashOfFile` and `copyAllBytes` as `openCopyOnDisk`, keeping the same flags and resolve rules, including O_NONBLOCK so a FIFO on the disk cannot hang either thread. I prefer advice to a real prefetch that hands open descriptors or buffers to the writer. That would couple the two threads, hold memory, and make a failure in the helper matter. With advice, a failed open or a non-regular file is simply skipped, and the writer reports it as it does today.

The helper needs bounds. I will cap how many files it may be ahead and how many bytes it has advised but the writer has not yet passed. Each file counts only up to a per-file ceiling, so one huge file does not starve the rest. The writer reports its index through `reached`, which releases the weight of the files it has passed. When the helper falls behind, it should skip what the writer has already passed rather than advise it late. It must always be allowed one file past the writer, even if that file alone exceeds the byte cap, or it would stall. Its destructor has to set a stop flag, notify, and join. The writer then resets the helper right after the loop, whether the loop finished or broke on the stop flag, and before the last batches are finished. With one file or none there is nothing to run ahead of, so no thread is started.

The known size also saves calls. The writer already fstats the source, so `copyAllBytes` can take `st_size` as a length and stop there. `hashOfFile` can take the count actually copied. Both keep -1 as the default and still mean "to end of file", so other callers are unchanged. If the copy turns out shorter than its status said, the copy stops at end of file, and the existing comparison against `copy.copy.size` and the hash still rejects it. While editing `copyAllBytes` I will make sure the loop ends with an explicit return of the count.

In `startFlush`, every staged file that holds a folder gets an fstat of its folder to gather distinct devices. Files of one folder usually come one after another. So I will remember the last folder handle I checked and skip the file when its `folderHeld` is the same pointer, along with files that hold no folder. Which filesystems are flushed stays the same.

Tests should pin down three things. First, the helper never advises more files or bytes ahead than its limits allow, it moves forward as `reached` is called, and `askedFor` reports its progress. Second, destroying it mid-walk returns promptly. Third, copy and hash with a length stop at that length and still behave as before without one. A restore that is stopped partway should still finish cleanly.